Exporting a song that is a FLAC, Ogg Vorbis or Opus file does not work today, because the remux path only handles M4A, WAV and AIFF output. These formats should be exportable without re-encoding, keeping every tag and picture. An export should also fail when the file's content is not the format the library expects.

The remux job in this header knows only three containers, M4A, Wave and Aiff, so an AVFileTypeFLAC, OggVorbis or Opus request has nothing to map to. I'm adding Flac, OggVorbis and Opus to the Container enum, each with a comment on how its metadata survives. The flac muxer keeps the Vorbis comments and picture blocks. The Ogg muxer writes its own comment header and no pictures, so the source's comment header has to be copied over afterwards with TagLib. The muxerName switch and the session's containerFor mapping must gain these cases too.

Because a file's content can differ from the format the library expects, a mislabelled file could be remuxed into the wrong container. So the job gets an optional sourceFormat of type medialibrary::AudioFormat, which means including AudioFormat.h. When it is left empty, nothing is checked. Tests should cover a mismatch that fails the export, and an Ogg round trip that keeps every field and picture.